The account-creation screen builds its own introduction panel and its own captions, so it drifts from the other environment screens in how the explanatory text and the headings and "Compte n" labels look and behave. It also forces itself maximised every time it is activated, instead of being shown maximised by whatever opens it, which fights the user if they restore the window. I want it to use the same explanation panel and caption look as its sibling screens, keep the existing wording, object names and label-to-field links, and leave sizing to the code that opens screens.

TCreCompte currently has two private ways of building widgets. Its introduction() method makes a disabled QGroupBox named "GroupBox1" holding a read-only QPlainTextEdit, "Memo1", with the accessible name "Présentation". It recolours the disabled text black so it stays readable and fixes the height to four line spacings plus a margin. A file-local label() helper makes QLabels with an object name and a style sheet, and both LabelStyle and HeadStyle start with "background: transparent;". Every caption in slotColumn gets its buddy set by hand afterwards. On top of that, FormActivate checks whether the window is maximised and, if not, adds Qt::WindowMaximized before doing its real work.

The screen is meant to sit beside the other environment screens, and those probably already build their explanation frame and band captions through shared helpers. Keeping a private copy here means the look, palette trick and accessibility details can diverge each time one side is touched. So I'll hold the three lines of text in an Introduction string list and hand them, with "GroupBox1" and a height of four lines, to explanationPanel. Each caption becomes a bandLabel, which also takes the buddy so the separate setBuddy call goes away. Since bandLabel probably supplies the transparent background itself, I'll drop that part from both style strings and leave just colour, size, weight and underline. The text stays word for word, including the odd spacing in "chacun d'entre eux , leur nom ". The QPlainTextEdit and QPalette-specific code then leave this file, so the QPlainTextEdit include goes too. QPalette may still be used elsewhere in the file, so I'll check that before touching its include.

I considered keeping introduction() and just restyling it, but that keeps the duplication the rest of the environment screens are trying to avoid. Passing the text as a list of lines, not one string with embedded newlines, also lets the shared panel decide how to join and size them.

For maximising, forcing the state in FormActivate is the wrong place. It runs on every activation, so a user who restores the window gets it maximised again as soon as focus returns. The screen-opening path (the ScreenOpener / Program side) should own how a screen is first shown. I'll delete the two lines from FormActivate. I need to confirm that Program's opener really shows this screen maximised, otherwise the screen would quietly open at its natural size.

Things to check while doing it: the object names "GroupBox1" and "Label%1" for headings and captions must survive, since tests and any automation find widgets by them. "Memo1" and the accessible name "Présentation" are only kept if explanationPanel sets equivalent ones. That needs a look, and if it names its inner widget differently, any test looking up "Memo1" has to follow. The panel should still be unreachable by Tab and readable, as the old disabled-with-black-text memo was. The captions must still jump focus to their name field through their mnemonic or buddy.

Tests should pin down that opening this screen from its menu button leaves it maximised, following the shape of the new OpenScreenTest "ButtonShowsItsScreenMaximised". They should check that activating the screen after the user un-maximises it does not re-maximise it. For the widgets, they should confirm that each "Compte n" label's buddy is the matching Saisie_Nom field, that the heading labels read "Nom du compte" and "Solde initial", and that GroupBox1 shows the three introduction lines.